A saved game writes out each poll's current and previous results in full. Yet in a run of weekly polls, each poll's previous results are the same as the current results of the poll before. This duplication bloats save files, and on load the repeated results become separate copies instead of shared entries. Saving and loading should keep the repetition compact while each poll can still change its own results independently.

Right now TParties::Save writes each party's polls by calling poll->Save(list) with nothing else. readFull loads each poll with poll->Load(list, position, this). Neither call knows about the poll next to it. TPollData now has a Save that takes the poll written just before, and a Load that takes the poll read just before, so it can detect the repeat and share entries. This file only has to pass that neighbour along. When saving, polls[i] gets GetPoll(i - 1). I still need to check that GetPoll returns null for index -1, so that the first poll is saved standalone. When loading, the first poll passes nullptr and every later one passes GetLatestPoll(), which is the poll just added with AddPoll.

Both sides have to pair the polls the same way, or the loader would resolve a repeat against the wrong poll. The public poll history gets the same treatment elsewhere. A test should round-trip a party with several polls. It should check that each poll's previous entries match the prior poll's current ones. It should also check that changing one poll after loading leaves the other unchanged.